Reading a filter tree from the ini data and rebinding filter tree plug-ins later each carry their own copy of the logic that finds a loaded plug-in, checks the filter index and enables that filter. The two copies can drift apart. Both paths should bind items through one shared piece of logic, so that they always agree.

In RebindFilterTreePlugins, for each unbound item with a plug-in name and a non-negative imageIndex, I look up host.pluginPosition, skip the item if the result is negative, skip it if imageIndex is not below the size of the plug-in's functions, and otherwise enable that filter and set stateIndex. ReadFilterTree does nearly the same: it returns -1 as the position when the filter index is out of range and enables the filter otherwise. I am moving that logic into one public function, BindFilterTreeItem, declared beside ReadFilterTree. It returns the position, or -1 with nothing enabled. Both callers will use it. RebindFilterTreePlugins then needs no filterhost.h include of its own, since the shared header probably brings in FilterHost already. That should be checked.

The behaviour should stay the same. A missing plug-in leaves stateIndex at -1. An out-of-range filter index leaves it at -1 and enables nothing. The caller's own imageIndex < 0 guard stays in place. Tests should show that a rebind enables exactly the right filter and sets stateIndex. They should also show that a missing plug-in or an index equal to the filter count leaves the item unbound and changes nothing.